The camera window test fixture always starts the shown window with only the Polish language setting. New tests of camera work, such as the connection and settings written during live view, need to start that same shown window with extra settings lines.

Today `showWindow` writes the Polish language files into the test folder. It then calls `startWindow` with the fixed settings text "Language=Polish.ini\n" plus the script, and after that un-maximises the window so clicks land where the window system has it. A test that needs another setting has no way to pass it in. Its only options are to copy the whole of `showWindow` or to write the settings itself, and the file copying and window-state handling would then drift apart between tests.

I'll add a second parameter, `settings`, that defaults to an empty QByteArray. I'll append it after the language line, so the language line always comes first and every existing caller keeps its current text exactly. The default also has to go into the header declaration, next to the existing `kOneBody` script default. Callers that pass settings should end each line with a newline, as the language line does. A test should check that a window started with an added setting still shows Polish and behaves as configured.